Test waits across the suite use scattered, inconsistent time limits: 2000, 5000, 10000, 15000 or 20000 ms, chosen per call. On a slow or loaded machine the short ones fail spuriously. We want one shared, generous wait limit that every test helper uses by default, so timeouts can be tuned in one place.

In this agent test file, the `waitFor` helper in the `agenttest` namespace defaults to 10000 ms. `recordedArguments` also defaults to 10000 ms and passes that to `waitFor` while it polls for `args.txt`. Other test files hardcode their own limits, and one agent test calls `recordedArguments(15000)`. Nothing ties these numbers together, so a flaky timeout has to be chased call by call. I'll point both defaults here at `hvtest::kWaitMs` from the shared support header, which I include alongside `support/TestEnv.h`. Callers can still pass an explicit value.

Across the other files, explicit literals such as 20000 and 15000 become the default, and the process start and finish waits use the same constant. The `waitForFile` helper gains it as a default too. Callers that still pass a number need a look.

These are helpers, so they need no new test. The existing agent tests, run on a slow machine, should show no spurious timeouts.